The theme part and state numbers for the "combobox" class (the drop-down button and its normal, hot, pressed and disabled states) are copied into several control sources, each with its own local definitions. They should be declared once beside the other theme declarations, so every control draws from the same values and nothing can drift. The date-time picker must keep building cleanly once those shared names are visible to it, and must draw its borders and button exactly as it does today.

Today the picker source defines CP_DROPDOWNBUTTON and the CBXS_* states in its anonymous namespace, next to a small FrameWith helper. That helper creates a solid brush from a colour and frames a rectangle with it. DrawBorders calls it for the disabled themed frame in ThemedBorder, for the outer and inner rings, for the field rectangle that excludes FButtonWidth, and for the plain coloured border. The combo source carries the same constants, and the other picker source carries CP_DROPDOWNBUTTON. Once the theme declarations provide CP_DROPDOWNBUTTON, CBXS_NORMAL and the rest, a second local copy with the same name would probably make unqualified uses ambiguous, so the local copies have to go.

I am also renaming FrameWith to FramePickerWith here and updating every call in DrawBorders. Other sources are starting to pull in shared paint helpers, and a generic name like FrameWith is likely to collide with one of them. A name specific to the picker avoids that. I considered qualifying the calls instead, but it is simpler to give the helper a name nothing else will claim. ThemedBorder stays local, though its value matches the combo source's DisabledThemedBorder.

I still need to confirm that this source reaches the theme declarations through its includes. The button drawing must then resolve CP_DROPDOWNBUTTON and the CBXS_* states from there with the same values, 1 through 4. Nothing about the drawing should change. A test should pin the border pixels of enabled, focused and disabled pickers, both themed and unthemed, and check that the button is still painted in each state.